Several source files, including the session tests, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps long string concatenations, ternaries, stream expressions and trailing comments, so any later edit near them picks up unrelated whitespace noise, and a format check would report these files as dirty. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, test data or messages.

The code today is wrapped by hand. In TestSession::gapsInPositionsKeepTheOrder the Python snippet for `positions` hangs every literal piece under the opening quote after the `=`. In unusableFilesAreSetAside_data the "damaged row" entry breaks before each `<<` and aligns the `QByteArray` and `QStringLiteral` arguments by hand. The formatter prefers other breaks: it moves the whole initializer onto the next line with a plain indent, and it keeps `QTest::newRow(...) << QByteArray(` on one line, with the string pieces hanging beneath. The same kind of drift appears in SessionStore::open, SessionStore::readList, AppController::restoreSession and reportStoreFailure, and in the trailing-comment alignment next to `m_store` in the controller header.

I want to apply exactly what the formatter produces rather than hand-tune a wrapping I like better. Anything else would be rewritten again the next time someone formats the file, which defeats the point. This means accepting a few layouts that look odd, such as the deeply indented "damaged row" arguments, because those are the formatter's output.

Nothing semantic should move. Adjacent string literals concatenate the same way however they are split, and the escaped `x\\'00\\'` and the newline escapes in the Python scripts must stay byte for byte identical. The expected messages naming `session.sqlite.bad` must not change either. No new test is needed. The existing session tests should pass unchanged, and running the formatter in check mode over these files should leave them untouched.